When a print to a PDF file fails partway, the truncated file stays on disk. This happens when a page cannot be written or the printout ends before its last page. The user sees the error box, but a PDF with a name that looks valid is left next to their good files, and it may be mistaken for a complete printout. A failed print to a regular file should leave no file behind. When the output target is a device rather than a file, such as a disk-full device, it must be left alone and not deleted.

Today the real-printer tests check only what the user sees after a failed print. In the part-way failure test, exactly one box appears, its text starts with "Printing failed at page ", and its icon is Error. In the unfinished-printout test, the box reads "Cannot write file \"…\"." for both the cut file and /dev/full. Both tests also check that the next prints still work. Neither test looks at what is left on disk, so the cut PDF probably survives the failure. That is the gap: an error box is shown, yet a partial file that looks like a PDF remains.

The print error path needs to remove the output file when the print fails, which means the printing code needs a look as well. The removal must not reach a target that is not a regular file. Deleting /dev/full would be very wrong, and the unlink would probably fail in any case. The test cases should therefore carry the expected outcome per target, not a single blanket rule. I am adding a `kept` flag to each Case, false for "LastPageCut" with cut.pdf and true for "DiskFullDevice". After the box checks, I assert that `QFileInfo::exists(c.pdf)` equals `kept`, which needs the QFileInfo include. In the part-way failure test, full.pdf should not exist once the error box has appeared, with a message saying the cut printout was left behind.

Some edge cases matter here. The removal has to happen before control returns, so the file check right after the box check is meaningful. The next-print check still has to pass, which shows that cleanup does not disturb later printer state. The comment above the unfinished-printout test should state the rule: a cut file is removed and a device is not.